The benchmark source for the pub/sub hub and the UI-thread call paths does not match the project's clang-format style, and neither do several other sources. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would break them. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want the benchmark file to be exactly what the formatter produces, with no change in behaviour or in what the benchmarks measure. That way formatting stops appearing in unrelated reviews.

The benchmark file's layout drifts from what the formatter emits. The one-line `Target::on` slot body is too long to stay on one line. The same is true of the ternary that builds subscription names in `hub_scan1000` and of the two `per_subscription` counter assignments, which are also split at a different point than the formatter would choose. In the other direction, `invokeMethod_queuedByName` breaks its `invokeMethod` call across two lines even though it fits on one. The `queued` template puts its `template<typename Post>` header on a separate line, and the formatter keeps that header with the declaration. None of this is a bug. It is only a mismatch with the configured style.

I apply the formatter's output rather than hand-tuning each spot, so that the file is a fixed point. Running the formatter again should change nothing. That means accepting a few results that look slightly odd. `invokeMethod_queuedFunctor` puts the `invokeMethod` call's arguments on their own line after the opening parenthesis because it contains a lambda argument. `bump` stays a one-liner while `on` gets a full brace block, because only `on` exceeds the limit. I don't fight these choices with formatter-off markers. The goal is that the tool alone decides layout.

The same pass has to reach the other sources that drifted in the same way. These include the hub's `sendMessage` delivery code and the `Completion` and constructor bodies, which become `{ }`. They also include the `UIThread::executeFunction` overload declarations and definitions, the dialog construction in `internalDisplayDialog`, and the switch in the UI-thread test's `callForm` helper. That test file is also being consolidated into fewer data-driven cases at the same time. That part is separate from the formatting, and it needs its own check that every form, wait mode and worker case is still covered. For the benchmark file itself, every token stays the same and only whitespace and line breaks move.

Because only whitespace changes here, there is nothing new for a test to assert about behaviour. The things to confirm are these. The benchmarks still compile and register as before. The `per_subscription` counters still report with the same flags. Running the formatter over the file yields no further change. A format check in CI, if the project has or adds one, is what keeps this pinned down from here on.